The policy class mixes everything into one bag of public fields: what the user enters, what the rating operations derive, the reference data and the alert sink. Because of that, rating can only be done by mutating a live policy. A pure rating function cannot take "just the inputs" and hand back figures plus a fresh derived record, and callers cannot copy or compare the inputs or derived state on their own. We want the policy's inputs and its derived record to be separate, copyable values that the policy carries. Existing code that reads fields by name must keep working.

Right now farm_policy declares every per-crop array directly. The inputs include state_fips, county_fips, crop_selected, unit_lists, price, the coverage levels, the pp factors and price_volatility. Next to them sit the derived figures: aph_bar, yldbar, county_yield_max, sub, enterprise_premium and the rest. Two guarantee fields, whole_farm_guarantee_per_acre and enterprise_guarantee_per_acre, are marked "derived" but live among the inputs. The class is non-copyable because its copy constructor and copy assignment are deleted; it also holds a pointer to reference_data and a pointer to an alert sink. So none of this state can be lifted out as a value. That is why rating only works by mutating the policy, as compute_whole_farm_page_figures does.

I want two plain structs, policy_inputs and policy_derived, each in its own model header, and farm_policy inheriting publicly from both. Public inheritance keeps every field name reachable as policy.price, policy.enterprise_premium and so on. The many call sites, such as the listings, page figures and crop terms, then keep their field accesses unchanged. Holding the structs as members would force a rename at every use, and there are a lot of them. The accessors inputs() and derived() return *this as the base type. A caller can then pass policy.inputs() to a pure rate function and write back with policy.derived() = figures.derived. The class's pointer members stay out of the copied part.

units(int) moves into policy_inputs with unit_lists. With inheritance it only needs a using-declaration, so the name stays visible in the derived class alongside the other members. I need to decide where the two "derived" guarantee fields end up. They look like rating output, so they probably belong in policy_derived. I have to check that the pure rate path writes them, because the page figures read enterprise_guarantee_per_acre. The old comment about a crop keeping whatever guarantee an earlier run left shows that this stale-carryover case matters. When derived state is copied in wholesale, a field left out of policy_derived would silently stop being refreshed.

The header can now drop its includes of unit_list.h and whole_farm_results.h. It forward-declares whole_farm_results, because compute_whole_farm_results still returns it. Every .cpp that used it through farm_policy.h must now include rating/whole_farm_results.h itself, as whole_farm_listings does. The same pass touches the headers moving to county/ and text/, and I replace the local at() helpers with crop_slot() and all_crops(). whole_farm_page_figures gains a rate_whole_farm_in_place that keeps the old mutating path, while compute_whole_farm_page_figures goes through rate_whole_farm.

Tests should check two things. First, rating through rate_whole_farm on inputs() and derived() gives the same page figures and derived values as the in-place path, including for unselected crops. Second, assigning derived() leaves every input untouched. A copy of policy_inputs taken before rating should compare equal to the inputs afterwards.